When the tag editor popover on a browser item changes a document's tags, the change goes through a general edit path inside the item view. The inspector cannot reuse it. The item view and the inspector should each offer one record-level operation that gives a document exactly the typed tags. It should report whether the document changed, alert the user on a failed save, and work on any document record.

Right now `onTagEditorVCValueChange` calls `editDocuments` on `itemData_` with a `documentchange::Tags` change. It alerts through `hooks().showAlert` when the save fails and reloads and redraws when `result.changed` is set. All of this is tied to the item view's own data. I want to move the edit into `updateTagObjectToFileInfo(names, DBFileInfo *)`, which goes through `hooks().editDocuments` and returns whether the document changed. The popover handler then just calls it with `itemData_->data().get()`. The inspector gets a matching operation, so its single-document tag write can use the same shape.

Edge cases: a null record, or no `editDocuments` hook, returns false and does nothing. A failed save still alerts and still reports the change, because the edit stays in the record. The header needs the declaration. A test should check three things: new names return true, the same names again return false, and a null record returns false. It should also check that the popover handler leaves the record holding exactly the new tags with no alerts.